Moving a DPI stage's slider on the mouse page does not reach the mouse; only a value typed into the stage's edit box is taken, and the edit's text is also parsed in two places. Both ways of setting a stage's DPI, typing and sliding, should be held to the sensor's range and written to the mouse as its level, so the device always matches what the page shows.

Today CMouseDevicePage::Notify reacts to "killfocus" on the stage's value edit and passes the raw text to TakeDpiValue, which clamps it with EditValue between kDpiLow and kDpiHigh. Meanwhile CMainWnd::OnDpiEditTaken already parses and clamps that same text, writes the clamped number back and sets the stage's slider with SetValue(value, false), probably so that no notification fires. Nothing on the page listens to the slider, so a dragged value probably only changes the UI. I'll have the page respond to "valuechanged" from the kValueSlider family, read the slider's integer value, and make TakeDpiValue take an int it clamps with std::clamp. Because the edit path moves the slider silently, the window's edit handler has to hand its already-clamped value to the page directly. So TakeDpiValue becomes public, with its comment moved to the header, and the killfocus branch goes. That keeps parsing in one place, not two.

The existing guards stay: a stage outside the stages vector or an unknown sensor scale (LevelOfDpi giving nothing) returns early, and an unchanged X/Y level skips the save. A test should type into stage 2's edit, blur it, and check the settings block's X and Y level bytes: 1000 gives 18, 9000 is held to 6500 and gives 68, and "abc" gives 2, with the high byte 0.